The editor and accessibility tests open the plug-in editor and then simply delete it, so the processor is never told the editor is going away. Under JUCE 8 the processor relies only on that notification to forget its active editor. After a test closes a window, getActiveEditor() can therefore still point at a destroyed editor. That breaks the checks that it becomes null and that a reopened editor is the active one, and it leaves a dangling pointer. The tests should open and close the editor the way a real host's plug-in wrapper does.

Today every test in this file that needs an editor holds it in a plain std::unique_ptr<juce::AudioProcessorEditor> built from processor.createEditorIfNeeded(). The shared OpenEditor fixture does this, and so do the readout, slot, lamp and open/close loop tests. When the pointer goes out of scope the editor is just deleted. A real host's wrapper calls processor.editorBeingDeleted(editor) before it deletes the editor. The new helper's comment says JUCE 8 depends on that call alone to clear the active editor. Without it the processor keeps a stale pointer.

Several tests depend on that pointer being right. AParameterChangeAfterTheWindowClosedReachesNoWidget expects getActiveEditor() to be nullptr after the scope closes. OpensAndClosesAgainAndAgain expects getActiveEditor() to equal the freshly opened editor each round. createEditorIfNeeded probably hands back the existing active editor when it still sees one. In that case a reopen could return the already-deleted editor rather than make a new one. That would explain how the reopen and fifty-rounds tests would fail or touch freed memory.

I could call editorBeingDeleted by hand at the end of each scope, but that is easy to forget and scatters host behaviour across many tests. The accessibility tests have the same problem, since they open editors through the same pattern and their OpenPanel fixture owns one for its whole life. So I am putting a shared helper next to the existing mouseEvent helpers. It is a unique_ptr with a custom deleter that notifies the processor and then deletes, plus an openEditor(processor) function that wraps createEditorIfNeeded(). Tying the notification to the pointer's lifetime keeps every existing scope-based close correct with no other edits. Callers still use ->, * and .get() as before.

In this file I switch the OpenEditor member to gui_test::OpenedEditor initialised from gui_test::openEditor(processor). Each local declaration becomes auto editor = gui_test::openEditor(processor). In OpenEditor the processor is declared before the editor, so the editor is destroyed first. That ordering matters, because the deleter reaches back through editor->processor and the processor must still be alive at that point. The same holds in the accessibility fixture. In the nested-scope tests the processor outlives the inner block, which is fine too.

No new tests are needed. The existing ones already pin down the contract: getActiveEditor() is null after a close, a reopen yields an editor that matches getActiveEditor(), and the clip lamp starts dark in a reopened window. The fifty-round open/close loop under running audio also checks that repeated close-and-reopen cycles leave nothing dangling. Each round confirms the editor still opens at width 430, and its timer callbacks can still be driven.